A remote player's snapshot can carry a pitch that is a finite double but too large for a float, such as 1e300. Today such a state is accepted as usable. Once it is stored in the model's float it becomes infinite. Such snapshots should be rejected just like NaN or infinite ones, so animation stays sane.

Today `isFinite` accepts a snapshot when its position and angles are finite and `std::isfinite(s.pitch)` holds. The pitch is a double, so a value like 1e300 passes that check. When it later lands in the model's float, it is probably converted to infinity or is otherwise out of range. The snapshot is then used even though it is as unusable as a NaN one. I want to keep this as a single validity predicate rather than clamping at the point of use. Callers already skip any snapshot that `isFinite` rejects, so rejecting there keeps the rule in one place. The added condition is `std::fabs(pitch) <= float max`, written with `<=` so that a pitch of exactly float max is still accepted. The header comment needs to mention this.

For the test, I put a snapshot with pitch 1e300 into the existing `PeerIndexesAndNonFiniteStatesAreNotUsed` sequence. It sits between the infinite-pitch and huge-angle cases, at a time between theirs. The test then checks that 500 animation steps keep `sane()` true.